A program that overwrites instructions it has already executed, and then loops back to run them, must run the new bytes and not the instructions decoded earlier. A test should cover this, because code that patches itself in RAM has to behave as the hardware would.

The CPU keeps decoded slots for code it has already run, and a write into RAM marks the slots that cover that byte as stale. The data accesses made from the run loop now carry pc and states, and invalidate() clears each slot's states as well as its kind. The condition in write8() now checks only the written byte's block, which relies on each decoded instruction marking the blocks of its first byte and its kMaxLength-th byte. So I want a test that fails whenever a stale slot runs.

The case runs a loop twice. Its first instruction is mov.b #0x11,r0l, and r0l is added into r2l. A store of 0x22 to 1b+1 then rewrites that instruction's immediate byte. If the change is seen, r2 ends at 0x11 + 0x22 = 0x33. If the old slot runs again, r2 ends at 0x22. The store goes through an absolute :16 address, so it probably takes the run loop's fast path. The rewritten instruction lies before the store, so this checks code already run rather than code ahead of the store.